Reading a DXF or MQO file into an open scene is not an undoable command today, so an import cannot be taken back or redone like other edits. Users want to import a .dxf or .mqo file (letter case of the extension ignored) under a chosen object, or the root model when none is given, with the file's materials, as one undoable step.

The header already holds command classes built on CQxCmd that keep a CQxSnapshotStore to record what they changed, and CQxScene exposes command entry points such as SetJointRadiusCmd. Importing has no such command, so a file read cannot be undone. I will add an import command next to the copy command. Create takes the path, the parent and the update flag. The reader probably appends to the root model, so my plan is to remember the root's child and attribute counts before reading. A private Adopt then moves whatever lies beyond those counts into the parent's model and records it, and returns 0 when nothing was added. Materials go into a pimpl struct behind a unique_ptr, which keeps their details out of the header. I will forward-declare QX_UPDATE_TYPE with its unsigned int base so Notify can be declared without pulling in another header.

The scene needs an ImportFileCmd wrapper that picks the root when the parent is null. Edge cases are a null parent, an upper-case extension, an unsupported extension and a file that adds nothing. Tests should check that undo removes both the meshes and the materials, that redo restores them under the same parent, and that an empty import leaves no command behind.